When I open "Device..." to pick the serial device a COM port should lead to, the list never shows which device the port already points at. Re-opening the chooser makes me hunt through the list again. The current device should be the one highlighted at the start.

Right now the dialogs interface's ChooseItem takes only a title, a label and the items. The Qt implementation fills a QInputDialog list view and has no way to preselect anything, so the first entry always starts highlighted. The fake dialogs in the test harness answer through chooseItem and record nothing about what was offered. I'll add a selected index to ChooseItem in the base class, in QtDialogs, and in this test fake. Qt only calls setTextValue when selected is below items.size(), so passing items.size() means "nothing in particular". That matches the value DeviceOfPort returns when the port leads to none of the listed devices. A std::optional parameter would also work, but the out-of-range sentinel is simpler. Every other override and caller of ChooseItem probably needs checking too.

In the fake I push each selected value into a new offered vector and still answer through chooseItem. The device-chooser test should start with the port pointing at an absent path, so the first offer is items.size(). It then links COM2 to the simulator's pty. A second click with chooseItem cleared cancels, and that offer should be the simulator's index. The test should also check that cancelling leaves the symlink unchanged.